The lock validator cannot check mutexes as mutexes. A mutex is a bare semaphore underneath, so its takes and releases reach the validator under the wrong kind and call site, or not at all. Opening a partition also takes its whole disk's lock inside a lock of the same class. The validator must track mutexes properly and must not flag this legitimate nesting as a deadlock.

Today mutex_init calls sema_init, and mutex_lock, mutex_lock_interruptible, mutex_trylock and mutex_unlock go through down, down_interruptible, down_trylock and up. The real sleeping path, __down, sits in an anonymous namespace in the spinlock/semaphore file. Once the semaphore calls report to lockdep, a mutex would be recorded as a semaphore, under a class set up inside sema_init, and with the call site inside mutex_lock instead of its caller. I want exported entry points that take the lock kind and a return address. I also want a semaphore setup that registers no class of its own, so __mutex_init can register the mutex class itself. Doing it that way is better than calling down and then reporting to lockdep a second time, which would record every take twice.

There are a few edge cases. An interrupted or failed down must drop its lockdep hold, and a trylock must be recorded as a trylock. emu_mutex_lock_nested with a subclass lets the block device code annotate the partition-then-whole-disk nesting, and the semaphore variant of bd_sem uses emu_down directly. Tests should cover three things. Opening and closing a partition raises no report. A real ABBA ordering between two mutexes is reported as a mutex. After a mutex_lock_interruptible is interrupted, no hold is left behind.